Which chart each run series belongs to, estimates or residuals, is only written in a doc comment. Code that has to route a series to its chart has to repeat that knowledge itself, and the copies can drift apart. One authoritative, compile-time answer is wanted.

Right now SeriesId lists six series, and the comment above it says that sLine, sDLN, sPoint_DSEM and sPoint_Dcond go on Chart1 while rLine and rPoint_DSEM go on Chart2. Nothing in the code expresses this. Any caller that needs the mapping has to hard-code it again, probably by testing names or enum values. I'm adding a small RunChart enum with Estimates and Residual, documented against the window's Chart1 "Graph" page and Chart2 "Residual" page. Next to it goes a constexpr noexcept ChartOf(SeriesId) that returns Residual for rLine and rPoint_DSEM and Estimates for everything else. The old comment shrinks to a pointer to ChartOf. I'm deliberately not inferring the chart from the "r"/"s" prefix of SeriesName, because that would tie the routing to a naming habit.

Because of the default branch, any series added later falls to Estimates unless someone updates ChartOf. The function's comment says it is the single place that decides this. Callers that currently assume a chart should probably be moved over to ChartOf, and they still need a look. A test, or static_asserts, should pin all six series to their charts.